The Gaussian line fitter's opening comment no longer matches what it does. It says noisy lines are fitted from several starts, but the fitter actually fits the caller's start first and only tries backup starts when that result looks doubtful. Nor does the comment explain why backups are capped and abandoned early. The comment near the iteration constants likewise covers only straying and not the patience cutoff. Please make the documentation describe the real strategy and tidy the early give-up logic, without changing fitting results.

The header comment describes a "fit from several starts, keep the best" scheme. The real flow is different. The caller's start is fitted first, and only when that result is doubtful are two backup starts read off the data, one as an emission line and one as an absorption line. The best converged line is then kept. The comment should also give the reasons: a narrow width guess can lock onto a single noisy spike, a centre guessed beside the line can end on the noise, and the backup of the wrong sign never converges, which is why backups get capped budgets and are given up early. The comment above `kStrayLimit` mentions only straying, even though `kPatience` is also a give-up rule. I'll extend it so it says an extra start has that many iterations to beat the best converged cost so far.

In `solve`, the two give-up rules for extra starts sit in separate `if` blocks that both check `budget.giveUpStrays && rc == GSL_CONTINUE`. The patience rule returns when `iteration + 1 == kPatience` and `currentCost(work) >= budget.bestSoFar`. The stray rule returns once `strays >= kStrayLimit`. I'll fold the patience condition into the stray block as a second alternative. The only ordering difference is that the stray counter now updates before the patience check. On that path the function returns immediately anyway, so the counter's value doesn't matter and the results stay the same. The iteration-extension rule just above stays untouched.

A test should confirm that fits are unchanged. The cases to cover are an extra start abandoned at the patience iteration because its cost isn't better, one abandoned after three consecutive implausible iterates, and the caller's start, where `giveUpStrays` is off, never being cut short.